The Islands left panel is still a placeholder label that reads "Islands panel". It should list the file's islands, one row each with the island's rank, individual count and family count, plus a count of the islands found and a way to calculate them. Ticking "Use Islands" should confine the whole window to the selected island: the scroller, the lists and the find box. While the box is ticked, picking another island should move the view to that island. Unticking it should bring back the whole file. This lets users work on one connected group at a time.

Today BuildCentralArea fills leftPages_ with two QLabel placeholders, "Islands panel" and "Highlighting panel". Toggling the Islands panel command shows a label and nothing else. The collection can already compute islands and narrow its view, since the Islands tab exists. Nothing in the left panel connects that to the rest of the window. I'll give the first page a real widget, TIslandsPanel. The highlighting page stays a label for now, with a note that it arrives with the condition editors.

The panel should only present islands and report intent. It emits IslandViewChanged with a rank, where 0 means the whole file, and IslandsCalculated. The window then does the restructuring in a new UseIsland slot. I prefer that to letting the panel call collection_->UseIsland directly, because narrowing the view invalidates a lot of window state. FreeLists has to run, findBox_ has to reattach and refill, the scroller has to be reset by setting its collection to null and back, and MarkAllStale plus RefreshView have to follow. Only TLogoAppForm owns all of that.

The edge cases are mostly about lifecycle. LoadFile must refresh the panel with an empty PageContext so it doesn't keep a dead collection. When the panel sees a new collection it clears the in-use state and unticks the box with signals blocked, so no spurious view change fires. RefreshView refreshes the panel only when it is visible and page 0 is current. ToggleLeftPanel refreshes it when opening page 0. Islands are computed automatically only if opt::kCalcIslands is set; otherwise they wait for Calculate. Changing the current row while the box is ticked must reapply the view. Resetting the scroller should leave Go Back disabled, since history doesn't survive a change of view.

The test opens the sample program and triggers kCmdIslandsPanel. It expects two rows: the Roi family and Lone Wolf. The first row should show "4" individuals, and the count label should read "2 islands". Selecting row 1 and ticking the box should give "Use Island (2)", a ViewCount of 1, current individual 5, and Go Back disabled. Moving to row 0 should switch to "Use Island (1)" with 4 people, and the List tab should show 4 rows. Unticking should restore "Use Islands" and 5 people, both in the collection and in the list model.